Every message box closes by itself after a short timeout, answering "no". That includes the notice saying something the agent typed in a tool was not saved. The agent can miss that notice entirely. Failure notices should stay open until the agent dismisses them. Other boxes should keep closing by themselves.

Today MsgBox::Show always arms kAutoCloseTimerId right after ShowModalFake. HandleMessage ends the box with MB_NO on any WM_TIMER carrying that id. ShowToolNotice goes through the same path, so the "not kept" notice vanishes after kAutoCloseMs like any confirmation. I'll add a trailing parameter to Show, defaulting to true, so existing callers keep auto-closing without edits. Callers that report a failure pass false. The box remembers the choice in a member and skips SetTimer. I could just not arm the timer and stop there. But HandleMessage would still end the box on a stray or injected WM_TIMER with that id, so I'll also check the member there.

ShowToolNotice then passes false. Other callers that report failures probably deserve a look too. For tests, a box shown this way should have no timer, so KillTimer fails. Sending the timer message by hand should leave the box open with no answer, and clicking yes should then close it with MB_YES. The to-do window test should also show the notice surviving a timer message.